The sources are formatted inconsistently. Free functions in this file sit on one line, short member functions elsewhere are spread over several, constructor initializer lists use trailing commas in some places and one-line forms in others, long conditions and calls run past the line width, and trailing comments are aligned unevenly. Reviews get noisy because every edit reflows its neighbours. The whole project should follow one automatic formatting style, with no change in behaviour.

In this file the `Keyboard` accessors (`CommandKey`, `ShiftKey`, `OptionKey`, `ControlKey`, `Inject`) are written as one-liners at namespace scope. The `ScopedInputEvent` constructor puts the comma at the end of each initializer. The font-family test in `resolveFont` is a single long condition. Other sources differ from this and from one another. In-class overrides such as `resizeEvent` are expanded over several lines, single-member initializers are kept on the constructor line, some long calls and lambdas overflow while others are wrapped by hand, and the `SpecialFolder` comments are padded by hand to one shared column. The cause is that each file was laid out by hand. I mean to settle on one formatter style and apply it everywhere, rather than fix this file alone, so the result stays stable and re-running the formatter changes nothing.

That style expands free-function bodies onto their own lines. It keeps short inline member functions on one line, starts initializer lists on a new line with a leading comma, breaks long expressions before the binary operator, and wraps at a column limit. Some previously hand-wrapped lines, such as the `DispatchBool` call or the `bounds` lambda, probably fit within that limit and get joined back onto one line. None of this touches logic. `resolveFont` keeps the same checks in the same order, and `ScopedInputEvent` saves the same state. So the evidence is a clean build with the existing tests passing unchanged. A second formatter run should report no further changes, and that is what a CI format check should pin down.